Cursor kinds are passed around as bare integers: 1 for marking, 2 for measurement, 4 for level, plus loose kCursor constants. Pulse mark requests, marks and their tests repeat these magic numbers. Cursor kinds, and likewise cursor modes, should be typed values so that a wrong or mixed-up kind fails to compile.

Today PulseMarkRequest::cursorKind is an int32_t defaulting to 1, and a comment explains that 1 means marking and 2 means measurement. MarkPoint::kind, MarkList::Add and the label and table parsers also take or set plain integers. The pulse analysis tests check start.cursorKind against 1 and the frequency-modulated marks against 2. Nothing stops a caller from passing a channel number where a kind belongs. Add takes several integer arguments, so that mistake is easy to make.

I am moving cursorKind to the scoped CursorKind enum from base/CursorKind.h, which the pulse header now includes. The remaining cursor-kind and cursor-mode call sites switch to CursorKind and CursorMode in the same step. The pulse tests then compare against CursorKind::Marking and CursorKind::Measurement. Where code relied on the number itself, the drawing test's pen parity and its stream output, I need an explicit static_cast. This probably means the enum keeps its old underlying values. The tests should keep pinning that start and end marks are marking cursors and that spectrogram marks are measurement cursors.